Text that comes from outside the program, such as a sensor name in the settings file, is already cleaned of control characters before it is printed. Bidi override, embedding and isolate characters, zero-width characters and the line and paragraph separators still pass through raw. They can reorder or hide what a user reads on the terminal, in normal output, in the status lines and in the JSON output. JSON mode also lets DEL and the C1 controls through raw. All of these should be shown as visible codes. JSON readers must still get exactly the same values.

VisibleText decodes UTF-8. It turns C0 and C1 controls, DEL and invalid bytes into \xNN, keeps tabs, and appends every other decoded character unchanged. So U+202E and the other bidi and invisible code points go out raw. SetStatus does not call VisibleText at all: it copies Lines straight into FStatus. In JSON mode, output comes from nlohmann's dump, which escapes only C0 controls. DEL, C1 and the format characters are written as UTF-8.

I'll add a predicate, IsHiddenFormatChar, covering U+061C, U+200B..200F, U+2028..202E, U+2060..2064, U+2066..2069 and U+FEFF. VisibleText will print matches as \u{XXXX} with four uppercase hex digits. This cannot look like the \xNN form, which stays for byte-level problems. For JSON, the escaping has to happen after dump, so I'll add EscapeJsonControls. Outside strings a JSON text is printable ASCII, so every match is inside a string. There, \uXXXX stands for the same character and the parsed value does not change. Invalid UTF-8 in this pass has to be copied byte by byte. The dump with error_handler_t::replace should already avoid it, but I'd rather not drop bytes. SetStatus should pass each line through VisibleText as well.

Other code needs to change too. The JSON result printer should route its dump through EscapeJsonControls, probably via a small helper, and the header comments need updating. Tests should pin down each range and its neighbours: U+200A, U+2010, U+2027, U+202F, U+2065 and U+206A must stay unchanged, and so must Hebrew and Arabic letters. For JSON, they should check that escaping DEL, C1 and the hidden characters keeps parse() equal, that existing escapes like \u001b and non-ASCII such as U+00A0 are untouched, and that an end-to-end settings name never appears raw in either mode.